The support layer that tracks API versions and enabled ids includes the capability and status table headers and walks their rows directly, and the all-capabilities collector calls back through the exported driver entry point. The low-level support code therefore depends on the tables above it, and the capability code depends on the export frame. I want these layers to depend only downward: support code should not know the tables, and capability code should not reach up to the exports. Behaviour must stay exactly the same, with the same enabled ids, the same extra-id answers and the same per-handle capability results.

Today RebuildEnabledIds in the support code calls FindCapsItemOf and FindStatusItemOf and checks each row's supported flag, so it has to include the two table headers. The id limits kCapsMainLastId, kCapsLastId, kStatusMainLastId and kStatusLastId live in those table headers, even though the support code loops over them. IsExtraCapsId lives in the caps table and is answered through FindExtraCapsItem, and the table keeps its own copies of the extra ids 0x30000, 0x40000 and 0x50000. GetAllCapabilities passes TPLXDrvGetCaps from the exports header into CollectAllCapabilities.

I'll move the four limits into api_versions.h so both tables and the support code share one definition. I'll make RebuildEnabledIds take two ApiRowSupported function pointers, one per table, and give each table a small IsCapsRowSupported or IsStatusRowSupported that applies the same rule: the row exists and its supported flag is nonzero. I considered having support code forward-declare the finder functions. That would hide the dependency rather than remove it, and it would still need the row structs. Passing predicates keeps the rule in the tables. IsExtraCapsId moves to support and compares against CAPS_MACHINECOLOR, CAPS_APIFUNCTION1024 and CAPS_HEADERFOOTERLOCK from tplx_api.h. The table's extra rows use the same constants, so the two cannot drift apart. For the collector, I'll add GetHandleCaps next to GetApiCaps. It looks up the handle's context with FindApiContext, returns -1 when the handle is not live, and otherwise calls GetApiCaps.

Every caller of RebuildEnabledIds still needs a look so it passes the two predicates. Tests should pin down that the enabled bitmaps come out the same for a range of requested versions, including ids past the basic and extended limits. IsExtraCapsId should return 1 for exactly the three extra ids. GetAllCapabilities should give the same results as before, and GetHandleCaps should return -1 for a dead handle.